When the paired-devices file cannot be read or saved, the sync settings show only a terse internal error such as "peer store error: unsupported peer store version". Users cannot tell which file is involved, why it failed, whether anything in it was changed, or what they should do about it. Failures should be explained in plain words: the file's path, the likely cause (permission, full or read-only disk, damaged contents, a newer format, another window holding it), what happened to the file, and a concrete next step. The wording should fit the moment: startup, a command, or the end of a sync pass.

Today `load_peer_store`, `save_peer_store` and `update_peer_store` all fail with a bare `DeviceSyncError`. That carries only a message: the strerror text, a JSON exception's `what()`, or fixed strings like "invalid peer store". The worker posts `loaded.error().display()` straight to the user. Nothing tells a caller whether it was reading or writing, or what kind of problem it was. So any user-facing explanation would have to parse message text. A non-regular file and an oversized one even share the same "invalid peer store" string.

My fix is to carry a classification alongside the error, not to replace it. I'll add a `PeerStoreFault` kind and a `PeerStoreFailure` holding the original `DeviceSyncError`, the fault and a `writing` flag. New `read_peer_store` and `write_peer_store` return that. `load_peer_store` and `save_peer_store` stay as thin wrappers that drop everything but the error, so existing callers keep compiling. `update_peer_store` and `PeerStoreUpdate::write_error` switch to the richer type, because the worker needs to know which half of the update failed. I considered enriching `DeviceSyncError` itself, but it is shared across sync and already compared by equality elsewhere, so a separate wrapper keeps the change contained to the store.

Classification happens where the failure is known. System errors go through `fault_of(errno)`:
- EACCES and EPERM become Denied.
- ENOSPC and EDQUOT become NoSpace.
- EROFS becomes ReadOnly.
- EISDIR and ENOTDIR become NotAFile.
- Anything else becomes Other.

In the reader, I split the existing regular-file and size check into NotAFile and TooLarge, and the post-read size overrun is also TooLarge. JSON parse errors and decode failures are Damaged. A version other than 1 is Newer. Breaking the structural bounds is OverBounds. A lock wait that times out is Busy. Failures creating or chmodding the directory, the temp-file open, and the write/fsync/rename path are all marked as writing.

The text itself comes from one function, `peer_store_trouble_text(path, failure, use)`. It builds a sentence from a reason and a remedy per fault, plus a frame chosen by `PeerStoreUse`:
- Start says the file was left as it is and asks the user to reopen Sarn.
- Command says nothing was changed and uses "saved to" or "read from" depending on `writing`.
- PassEnd says the sync pass ended but the sync times could not be recorded.

For Other, I reuse the system error's text with its first letter lowered, so it reads mid-sentence. I skip the lowering when the second character is also upper case, so acronyms are left alone.

The worker then changes too. On a failed start read it keeps the detailed text for the settings page, marks the store as unread and posts a short "Your paired devices could not be loaded." A failed refresh records Command-style trouble. A successful `adopt` clears it. The status event grows fields for the trouble text and the unread flag, and the settings page will need to show them; that part still needs a look.

For tests, the existing broken-store case should now await the short loading message, not the raw version error. New tests should cover a store written to or locked by another window in the middle of a pass. A hook in the scripted transport that runs as a push begins lets the test act after the pass's last read and before it writes its outcomes. They should also check that an unreadable or unwritable store leaves the file untouched and yields the matching explanation.